The platform backend cannot expose optional UI services: presenting, opening URLs externally, gesture support. So the navigation filter has no fallback. When nothing sets its opener, allowed intents such as tel: links are only logged and dropped. Backends and tests need a shared place to install these services before the host starts.

Today the platform base class only hands out factories such as `createProcessPool`. It has no slot for services a backend may or may not offer. The intent filter can only use an opener injected directly with `setURLOpener`. Without one it logs "No URL opener" and drops the intent. I want the platform object itself to carry optional `Presenter`, `URLOpener` and `GestureSupport` services. Each is a `shared_ptr`, null when the backend offers none, with a plain getter and setter. The filter then falls back to `platform::current().urlOpener()` before giving up. Forward declarations keep this header light. Adding virtual factories instead would force each backend to subclass for every service. Setters let tests drop in simulated ones too. The services are installed before the host starts and only read while it runs, so I add no locking, and the comment says so.

Alongside this, the filter passes `request.mainDocumentURL` through instead of always `nullopt`. That lets a top-level navigation of type Other be treated as top-level and opened instead of silently cancelled. Tests should pin two things. A top-level Other-type intent gets opened. With the filter's own opener cleared, a LinkActivated tel: intent reaches the installed sim opener and not the old callback.